The sample weather host keeps its own record of a feed's values, with its own forecast entries and fixed-size forecast array. That duplicates the shared feed values the core host code already knows how to turn into a document. It also leaves condition texts to be looked up by code at every use. The sample host should hand back the same shared feed values that other hosts use, with condition texts already filled in. That way one document writer and one set of test expectations serve every host.

Today the header declares WeatherValues and ForecastValues: plain strings and ints, a double pressure, and a C array of forecastDays forecasts. sampleWeather returns that struct. Its condition texts are not stored, so the scanner test compares the scanned text with conditionText(code) through EXPECT_STREQ. The implementation also hand-rolls an FNV-1a hash with ASCII folding, and a UTF-8-safe cut to maxLocationBytes. Both probably exist in general form in the core text helpers. I want sampleWeather to return host::FeedValues from feed_document.h, so the sample struct goes away entirely. I don't want to keep it and convert, because that would leave two shapes to drift apart.

Returning FeedValues means filling conditionText and each forecast's text with conditionText(code). Forecasts are built with emplace_back instead of indexing a fixed array. The header comment should say there are forecastDays of them and that visibility is always known. I'm renaming the byte cap to maxEchoedLocationBytes so it reads as the echoed-city limit, not a general location limit. locationHash becomes host::fnv1a over host::asciiLower, and capped becomes host::utf8Prefix. Both must keep the same results, or the weather of every sample place shifts. Pressure apparently becomes optional in FeedValues, since the test reads pressure.value().

The scanner test switches to FeedValues and host::ForecastEntry. It compares texts directly with EXPECT_EQ, and pressure through .value(). It should still check that the forecast count equals forecastDays and that low never exceeds high. The known-places test should keep pinning city and region, which guards the hash and cap against drift. Other users of WeatherValues still need a look.